Two buttons that load a work order (OT) and a production order (OP) into the lines grid both ask the user to pick an order. Each one repeats the same guard around the picker: on failure it reports the error under its own routine name and gives up. The repeated try/catch blocks make the click handlers harder to read, and they can drift apart. I want the picking, and the reporting of a failed pick, to live in one place. Each handler should keep its current behaviour and keep naming itself in the error.

Right now cmdCargarTomaPedido_Click and CmdDesdeOP_Click each call EligeOrden inside a try block. When an exception comes out, they pass it to gFunciones().MensajeError with their own routine name and return early. When the pick succeeds they go on. An id that is empty or only spaces after trimming stops the load. Otherwise they call CargaOrdenTrabajo or CargaOrdenProduccion. CmdDesdeOP_Click asks the picker only when f.OrdenExterna is empty.

I'll add a small helper in the anonymous namespace, next to EligeOrden. It takes the window, the voucher type and the routine name, reports a failure under that name, and returns an empty QString. That keeps behaviour the same, because both handlers already return on a trimmed-empty id: a failed pick now falls into that same return instead of an early return of its own. I prefer this to having EligeOrden catch and report for itself. The caller's routine name has to reach MensajeError, and EligeOrden may be worth keeping as the version that throws. One point needs care. The message still goes out under each button's own name, so what the user sees does not change.

A test should check that, for each button, a picker that throws gives exactly one error reported under that button's routine name and no load. A successful pick should still load the chosen order. For the OP button, a non-empty OrdenExterna should skip the picker entirely.